The side-menu test for extreme session counts builds its infinite inputs by overflowing arithmetic on huge literals. This is obscure, and compilers may warn about or reject it. The test should state positive and negative infinity directly, so its intent is clear and it builds cleanly everywhere.

In ExtremeSessionCountsShowTheirNearestWholeNumber, the first two cases get infinity from expressions like 1.8e308 - -1.8e308. The literal 1.8e308 is already above the largest finite double. It relies on the compiler rounding it to infinity, which compilers are likely to warn about and some build settings could treat as an error. A reader also has to work out that the result is meant to be +inf or -inf. The expected strings, the saturated 9223372036854775807 and -9223372036854775808, stay as they are. Only how the inputs are spelled changes.

I will use std::numeric_limits<double>::infinity() and its negation. That says exactly what the comment above the test means by an infinite count. It is portable and needs no constant folding of overflow. I prefer it to HUGE_VAL or INFINITY macros because it matches the C++ style already in the file. I will include <limits> for numeric_limits. I will also include <cmath>, since the NaN case calls std::nan and should not depend on a transitive include. The remaining cases (1e300, NaN, 4.4) are unchanged.